When a level is refused because its collision grid is too crowded, the maker learns only that it was refused, not where. On a large level that leaves them hunting for the dense spot by hand. The grid cost counting, the full most-nearby scan and the long-edge floor should each be able to report which window of cells they found, by its centre cell, along with how many entries it holds. The refusal message can then name a place in the level and say what to change there.

Today `GridCost::Count` folds three stopping reasons into one condition. The bytes exceed `maxBytes`, or one cell's count exceeds `maxNearby`, or the periodic `NearbyOver` check finds a crowded window. All three just set `over`. `NearbyOver` is const and returns a bare bool, and inside it the sum over the window about (cx, cy) is written inline. `MostNearby` and `NearbyFloor::Most` return only a number. The information about where the crowding is exists for a moment in each of these loops and is then thrown away.

I want to keep that location rather than compute it again afterwards. A second pass would repeat the expensive window sums, and after a stopped count it could not see the same partial counts anyway. So I'll split the condition in `Count` into its three branches. Only the two crowding branches record a window in a new `crowded` member. A stop caused by bytes leaves it at zero entries, which lets a caller tell the reasons apart. I'll pull the inner loop out as `WindowSum(cx, cy)` so the single-cell branch and `NearbyOver` share it. `NearbyOver` stops being const because it records the first window it finds.

Some edge cases need care. When one cell's count passes `maxNearby`, the window centred on that cell holds at least that count, so its sum also passes the bound. Recording it is sound. Window centres in `NearbyOver` run from x - REACH, so a centre may lie just off the grid. That is why the coordinates are int64 and `CountAt` returns 0 off the grid. The recorded entries are only what had been counted when the count stopped, and the header comment should say so. In `MostNearby` the running most is clamped to UINT32_MAX, but the recorded window keeps the full 64-bit sum. I update only on a strictly greater sum, so the first window reaching the maximum wins. I still need to confirm that bx * SIDE + i and by * SIDE + j really are the centre cell given how the bordered columns are indexed. In `NearbyFloor::Most` the old `std::max` becomes an explicit comparison so the column and the row's centre can be stored. The pointer parameters default to null, so existing callers are unaffected.

Beyond this file, the header gains the window struct and the new accessors. The level judging code probably moves from `LevelCost` to an admission result that carries a place string in file units. The tests that read `cost.gridBytes` and `cost.mostNearby` then have to get those from separate helpers instead. Converting cells to file coordinates and wording the advice happen there, not here.

Tests should pin down several things. A count stopped by crowding reports a window whose `WindowSum` is above `maxNearby`, and that window contains the cell being counted. A count stopped by bytes reports zero entries. The window returned by `MostNearby` holds exactly the returned most, and it is the first one in scan order. The window from `NearbyFloor::Most` matches its returned value. For levels that start, the values reported without a window stay equal to the built grid's.